The timing report for reading the whole of the "k" search gives only wall-clock medians. This covers the query of "k" run alone on the main connection and the Ctrl+Home read of all rows once the count is in. From wall time alone you cannot tell whether the slowness is the main thread doing work or the main thread waiting on the database server or the network. I want these two timing lines to also report how much CPU the main thread spent, as a median over the same runs, so we know where the time goes before optimising anything.

Today `layerMs` runs the given statements through `Connection::main().query` `runs` times, times each pass with a QElapsedTimer, and returns the median in ms. `scrollAloneK` resets the search text to empty and then "k", calls `settle()`, and times only `readAllFromStart()`. Each of these reports a single wall-clock median. Wall time hides the split between client-side work on the main thread and blocking on the server, which is exactly what I need to know to decide what to optimise.

I'll sample a thread CPU clock (`threadCpuMs()`, which I assume is available or added with this work) right next to the existing timer start and read it again right after each measured span. That gives a per-run CPU figure and, taken as a median, a figure comparable to the wall median. In `scrollAloneK` the CPU sample has to start after `settle()`, like the timer, so the reset and settling stay out of both numbers. Rather than making `layerMs` return a pair and touching every caller, I'll give it an optional out-parameter `double *cpu = nullptr`, written only when non-null. Existing callers keep compiling, and they still get the wall median as the return value.

Both printf lines change to show wall and CPU together, "(medians of %d)". Anything parsing the old "TIME … (median of %d)" text probably needs a look. Thread CPU must be the main thread's alone. Process CPU would count the background count threads and inflate the figure. The clock's resolution and the "ms" unit should match MsSince. A quick check should confirm that CPU never exceeds wall time noticeably for these single-threaded spans.